ValueText, the fast path that turns arithmetic text into its value, is being made quicker: an early exit on the first byte, word-at-a-time digit reading, and short cuts for two and three operands. Its only check today is a handful of hand-picked expressions compared against the general reader. That is too thin to trust these changes. We need broad coverage over varied inputs so that any place where the fast path and the general reader disagree shows up as a failure.

The existing ValueTextOfExpressionsMatchesTheGeneralReader test checks a fixed list of expressions. Meanwhile the fast path is gaining several new branches. ValueText now rejects texts whose first byte is not in kArithmetic. SimpleArithmetic reads digits through decimal::ReadDigits, which probably works in eight-byte steps. ReduceOperands short-cuts n up to three by comparing OperatorBit. The kAsWritten case copies through a word load. Each of these has boundaries a short fixed list will miss: digit runs that end inside, at, or past an eight-byte step, runs of leading minus signs, all-zero operands, operand counts past whatever limit the one-pass reader has, and bytes like a blank or a group byte such as 0x8F that should push the text to the general reader.

So I'm adding a generated test. It uses a tiny linear congruential generator with a fixed seed, so every failure is reproducible without extra libraries. Over 20000 rounds it builds texts of 1 to 20 operands. Each operand has 0 to 12 digits, sometimes all zeros and sometimes preceded by up to two minus signs, and operands are joined by one of the four operators. Now and then a blank or 0x8F is appended. The expected value comes from the general path: IntegerText(EvaluateArithmetic(text, 0)) when IsArithmetic holds, otherwise the text itself. The assertion prints the text so a failing case can be copied out.